Saving a file through TextFile::write fails when the folder it belongs in does not exist yet, for example a course's results folder before any results are written. Saving should create the missing folders along the way, so the first save into a fresh course layout succeeds.

Today write first refuses text that has no GBK form and then hands the path straight to QSaveFile. QSaveFile does not create parent directories, so when the target's folder is missing the save fails. In the course layout that probably happens for any folder that only appears once something is written into it. I want write to create the folder chain itself, right after the GBK check and before opening the QSaveFile. Putting it there means refused text never leaves empty folders behind. Callers then do not each have to remember to create directories.

I take the folder from QFileInfo(path).absolutePath() and call QDir().mkpath only when that folder is not already a directory. mkpath builds every missing level, so the nested case works. If mkpath fails, write returns false and fills *error with a message naming both the folder and the file, saying the file was not saved.

The header comment on write should mention that missing folders are created. A test should write to SETTING/Results/甲.dat inside an empty temp directory. It should check that the call succeeds and that the file holds exactly the written bytes. The non-ASCII name also covers path handling.